The list of installed font faces, which is built with `installedFaces()`, asks fontconfig's default configuration. Text, however, is shaped against a pruned set-up that leaves out width variants nobody draws. The list should match the faces text can actually use, so it does not offer families like "Noto Sans Condensed" that will never appear.

Today `installedFaces()` builds a pattern for roman slant and normal width, then calls `FcFontList` with a null config. That means fontconfig's current default, which is the system configuration with every face in it. The text layout now uses its own set-up, reached through `layout::textFontConfig()`. It drops condensed and expanded variants that are covered by a normal-width face, along with any family names that only those variants carry. So the two disagree: the list can show families that text rendering will never resolve. The simplest fix is to pass `layout::textFontConfig()` as the config argument so both read the same font set. That needs the font_setup header included here. Building a second pruned config here would duplicate work and could drift.

Edge case: `textFontConfig()` returns null when fontconfig fails to load the system configuration. Passing null then falls back to the default config, which matches what Pango uses in that case, so I need no special branch. The weight/family extraction loop stays as it is. A test should check that families known only through width variants are missing from the result, and that normal-width families are still listed.